Times in the NTFS listing are wrong in several ways. Noon and midnight come out in impossible 12-hour forms such as "00:00 AM", and noon reads as "12:00 AM". Times after 2038 need to list and save correctly. A stored time with its top bit set is not a real time, yet today it is turned into a made-up date, both in the listing and on recovered files. Such a value should show as its raw number in the listing, and saving should not set it on the output file. Listings and recovered timestamps must be trustworthy.

Right now `appendTimes` passes each raw FILETIME through `platform::fromFileTime` and gives only the converted `UnixTime` to `platform::appendListTimeText`. `recordedTimes` also converts the access and modification FILETIMEs itself, from the cached entry or from the decoded standard information, and `saveFile` stores the results in `map.accessed` and `map.modified`. Every 64-bit value is treated as a valid timestamp. A FILETIME is a signed count, so any value above `INT64_MAX` names no time at all, and converting it gives a nonsense date that is then shown and stamped onto recovered files.

I'll add one test for validity, `fileTime <= INT64_MAX`, and use it in both places. When listing, a valid time still goes through `appendListTimeText`. I'll also give that function the raw FILETIME, since the formatter is probably where the noon/midnight and post-2038 handling has to live; that platform code still needs a look and its signature has to change. An invalid time is written as its decimal value, so the listing keeps the field without inventing a date. When saving, an invalid time becomes nullopt, so the file keeps only times the volume really recorded. I still need to check that `FileMap`'s time fields are optional and that `copyFile` skips an absent one.

I could filter invalid values inside `recordedTimes` and keep its `UnixTime` pair. Instead I'll have it return the raw `uint64_t` pair, and the header comment changes to say FILETIMEs. That way conversion and validity are decided in one place, next to the listing code, and the two paths can't drift apart. The cached and freshly decoded branches then both return raw values, with no conversion in either. The creation time is still not applied on save, since Linux cannot set it.

Tests need updating. The existing listing expectations currently encode "00:00 AM" and noon as "12:00 AM", and should read "12:00 AM" at midnight and "12:00 PM" at noon. A new case should list and save times past 2038 and times exactly at noon and midnight. Ideally it also covers a top-bit FILETIME, which should list as a number and leave the saved file's time unset.